Controls in the GUI layer never learn about mouse-wheel turns, and a self-painting control is only a bare container with no canvas, focus or paint hook. Scrolling views such as the print preview's page area need both. The wheel should reach the control under the pointer, or failing that an ancestor, so content can scroll.

Today DispatchControlEvent translates mouse, close and context-menu events, but it has no case for QEvent::Wheel, so wheel turns never reach any control. I'll add a wheel case. It starts at ControlOf(receiver) and walks up through Parent(), calling each control's OnMouseWheel until one sets Handled. It passes the shift state from ShiftOf, the vertical angleDelta (120 per notch) and the global position as a TPoint. The case returns the handled flag, so an unhandled wheel still gets Qt's default scrolling. The walk happens inside Guarded, and the loop stops as soon as handled turns true.

In this file TCustomControl's constructor only attaches a plain QWidget. That has to go, because TCustomControl now takes over the canvas and Paint logic that TPaintBox used to have, and takes the focus, and its constructor moves next to the paint code. A test should turn the wheel over a nested child. It should check that the parent's handler sees the delta, and that the walk up stops at the first handler that sets Handled.